Adding a document read from an encrypted file under a path of another document is tested only for one storage mode, without a pass phrase, into an empty host. Callers such as coffer login are about to rely on it to put a catalog straight into a live document, so it must be pinned down. It should work in every storage mode, with or without a pass phrase, and keep what the host already holds. When the file has the wrong root, a damaged envelope or is no document at all, the call must fail with an error set and add nothing.

Today the test saves the store catalog with DOC_COMPRESSED_ENCRYPTED and no pass phrase, then adds it under "host/parts" of a host that holds only its root. That shows one happy path. It says nothing about the other modes, a pass phrase, content already in the host, or what is left behind on failure. The coffer login path probably moves from loading the catalog into its own xml and copying it node by node to adding it directly under a coffer element. If so, a failed read that leaves half a catalog or a stray element in the coffers document would go unnoticed, so the failure behaviour matters as much as success.

I widen the existing test rather than writing several small ones, because the host and the failure checks share setup. The host gets a "before" element with text "kept" first. For each of DOC_PLAIN, DOC_COMPRESSED, DOC_ENCRYPTED and DOC_COMPRESSED_ENCRYPTED, the test saves with "pass phrase", adds under "host" and compares the compact form. It then deletes "host/store_catalog" so every round starts from the same host. A separate DOC_ENCRYPTED save with no pass phrase then goes under "host/parts", a path that does not exist yet. That keeps the "created when missing" behaviour covered, and that element is removed again afterwards.

For failures I reuse the bytes of that last file. Asking for "coffer_catalog" when the root is "store_catalog" must give ERR_BAD_DATA. Flipping one bit five bytes from the end of the file must also give ERR_BAD_DATA, since the envelope check should reject it. Plain text, "no document here", only needs some nonzero last error, so I mark it with -1 and skip the exact code. Each case clears the last error first, expects a return of 1 and a nonzero error, and expects the host to be exactly "<host><before/>kept</>". That last check is the one that matters: nothing is added, and the existing sibling survives.

I also call trace_init at the start. At the end I check that the root mismatch was traced as "xml root error (expected=coffer_catalog,actual=store_catalog)", so the diagnostic names both roots. The success comparisons use EXPECT_TRUE on equality rather than EXPECT_EQ. That probably keeps the full catalog text out of failure output, though that choice is minor. SCOPED_TRACE on the mode and the case name makes a failure point at the row that broke. Whether the function already rolls back on every failure still needs checking in its code. If it does not, it has to be fixed there, not worked around here.